A receipt that a shop program writes straight into the Bon folder, slowly and with pauses, can be picked up before it is finished. The bridge then reads half a receipt and turns it into an error. Each receipt should be taken only after its writer has closed the file, however long the pauses during writing are, and it should be processed exactly once.

Today intake polls the folder and takes a file once it has looked the same on two ticks. A writer that flushes a piece and then pauses for longer than two ticks produces a file that looks settled but is cut off. That partial receipt gets processed, and probably ends in an .err in IzKase. Lengthening the settle window only moves the race and slows every receipt. So I want to watch the folder and take a file on the first tick after its writer closes it. Polling stays for what no event covers: files already there before watching starts, and files that arrive while events are lost to an overflow. Those still follow the two-tick rule. An occasional safety-net listing also catches anything missed. Otherwise the folder is listed only when something changed, so an idle folder with many files costs little.

The end-to-end test writes kReceipt into Bon/00017.bon in 20-byte pieces with 150 ms pauses, which is several ticks each. While the writer is still open the file must still be there. After it closes, the file must disappear. There must be no 00017.err, and the journal must contain "receipt " exactly once, so that nothing is taken twice.